Two GUI test files each carry their own copy of the helper that right-clicks a field and picks "paste" from the context menu. The copies have drifted: they match the paste item by different rules, only one checks that the item is enabled, and neither closes a menu left open when the item is missing. A failure therefore shows up as a confusing assertion inside a timer callback, or as a hung test. I want one shared helper beside the existing right-click-and-close helper. It should report whether it picked the item and never leave a menu open.

Today each test file defines a `PasteByMenu`. Both start a 5 ms timer and right-click the field. Both send a `QContextMenuEvent` themselves, because offscreen nothing turns the right button into one. A lambda then finds the menu through `activePopupWidget` and clicks the matching action. The entry-window copy matches "貼り付け" exactly, or a text starting with "&Paste" or "貼り付け(&P)", or a caption the caller passes. The form copy matches any text containing "Paste" or "貼り付け" and asserts that the item is enabled. Both use `ASSERT_NE` inside a void lambda, which only returns from the lambda. Both also set `picked` before any item is found, so `EXPECT_TRUE(picked)` passes even when nothing was clicked. If the item is missing, the menu stays open in its own event loop.

I will move one version into the shared header that already holds `RightClickThenCloseMenu`. It will return a bool rather than assert, so each caller wraps it in `EXPECT_TRUE`. Inside, I track "the menu was seen" apart from "an item was clicked". When no item matches, or the matching item is disabled, it closes the menu and returns false. After the attempt it closes any popup still active, so a failure cannot hang the run. The matching rule keeps exact "貼り付け" and the "貼り付け(&P)", "&Paste" and "Paste" prefixes. The caption override stays, because the grid test picks "セル貼り付け". I use prefixes rather than `contains` so that an item like "セル貼り付け" in the grid's menu is never taken for plain paste.

Both test files then drop their copies, include the header, and call the shared helper. The memo field still passes its viewport. What tests should pin down: the Menu way still pastes into line, combo and memo fields, the grid's cell-paste caption is still found, and a missing or disabled item fails the expectation instead of passing or hanging.